Recovery reaches a record's copy on the drive by building a single path beneath the held Keldwick folder. A folder along the way can be swapped in the meantime, and a merely missing folder surfaces as an error, not as "no copy here". Recovery should walk the drive one folder at a time, the way offloading does. When a folder on the way is absent, it should treat the copy as absent rather than failing.

Right now `onDrive` checks that the held drive matches `root` and then returns a string from `reached`, which in the header is described as holding only while the pass holds the drive. I'm changing `reached` so it walks with `LocatedDrive::reach` in read mode and returns a Place. Once that happens, a missing intermediate folder surfaces as a POSIXFailure with ENOENT. So `onDrive` should return an optional Place: it turns ENOENT into nothing and rethrows every other failure. The drive-unavailable throw stays as it is. The comment should say that the path holds while the Place lives.

Each caller has to decide what "nothing" means for it. `digestOfDriveCopy` throws driveCopyMissing, `isOwnDriveCopy` returns false, and `removeDriveCopy` simply returns because the copy went with its folder. The deferral check treats nothing as "no copy stands". A small `driveCopyIsThere` helper combines the walk with a peek. Tests should cover three cases: an absent parent folder yields false or missing rather than an error, a non-ENOENT failure still propagates, and an unheld drive still raises driveUnavailable.